A long firopt design, such as 1023 taps, runs for a while and prints nothing, so someone at a terminal cannot tell whether it is making progress. When standard error is a terminal, firopt should report each pass and its deviation on a single line that it rewrites in place, ending with a newline. When standard error goes to a pipe or a file, it must stay silent so scripts and logs are not cluttered.

Progress has to depend on whether standard error is a terminal, and the harness's firopt helper only runs the program with pipes. That makes the piped case easy to pin down: a 1023-tap low-pass design with bands 0,0.2,1 and 0.2063,0.5,0,10 must exit 0 with an empty err. The terminal case needs a real pseudo-terminal. The simplest portable way is to run the command under script(1) with -qec, sending its standard output to /dev/null. Then what script relays is only the program's standard error as it reached the terminal. script may be missing on some machines, so the test checks for it with command -v and skips rather than fails. I give it a 120-second limit, since a design this long is the point of the feature.

The test should pin down the format without tying it to exact numbers. The output starts at position 0 with a carriage return followed by "firopt: pass 1, deviation ". A later "\rfiropt: pass 2, deviation " shows the line is rewritten rather than appended. The last character is '\n', so the shell prompt does not land on the progress line. The deviation values themselves vary, so I only match the prefixes. The command string is put together with plain spaces, which is fine because none of the design arguments contain quotes or spaces.